When the data module is created without a path, it should use the store file next to the running executable, not one in the current working directory. Today's test only checks the path the module reports. It never checks that an operation really goes to that file. A store left in the working directory could be used silently, or a missing store could be created, and the test would still pass. The program should fail with a clear "does not exist" message that names the store beside the executable, and it should create nothing there. Separately, the lock-contention test should confirm that exactly one comment was written.

The current test for the no-path case moves into a temporary folder, constructs TQuillbyData, moves back, and compares DatabasePath() with the folder of platform::ExecutablePath() plus "quillby.mdb". That only checks a string. Nothing is opened, so a module that reports one path but opens another (or one that resolves a relative name against the working directory when it opens) would still pass.

I want the test to tempt the wrong behaviour. I'll put a real store in the temporary folder with CreateStoreFile and switch into it. Still inside that folder, I'll run an operation such as LoginExists("bob") through FailureOf. The working directory has to stay changed until that call returns, because opening is lazy and a constructor-only check proves nothing. Once I've restored the directory, I'll check several things. DatabasePath() should still equal the path beside the executable. The failure message should contain that quoted path followed by "does not exist". No file should have appeared beside the executable, which shows that this failed open did not create a store.

The test is only meaningful if no store already sits next to the test binary, so I'll work out that path first and ASSERT_FALSE that it exists. The /proc/self/exe comparison moves up as well. In the lock test, indexing [0][0] on the query result assumes at least one row exists. It would also miss a duplicate from a retried write, so I'll ASSERT_EQ on the row count of 1 before reading the comment. The data module's error translation is also gaining a clear message for a file that is not a Quillby store. That probably deserves its own test.